Converting a huge picture to BMP is only found to be impossible late, after the whole source has been decoded and a copy prepared, because a BMP file cannot exceed 4 GiB. Such pictures should be refused up front, from the source's header, with a clear reason giving their size.

Today the 4 GiB check lives only inside WriteBmp. It runs after the picture is decoded and flattened to RGB32, and its message just says the picture is too large for a BMP file. Pictures that do not take that path go to the picture library's writer and get no such check at all. I want the run to ask the format, from the announced header, whether any file could hold the picture. So the header declares a function that takes a TAnnouncedPicture and returns a reason, or an empty string when the picture fits.

It has to be conservative, because the decoded form is not known yet. A palette picture can still become a 1-bit file, so only true colour counts as 24 bits. EXIF may rotate the picture, so I take the smaller of the two orientations. EncodeAsBmp also checks the real layout before it prepares anything.

Tests should cover the 37837/37838 boundary, a tall one-pixel-wide picture that fits once turned, and the wording of the new message.